The "more" menu in the main window needs two new abilities. Today, Apply only writes the blocks that changed since the last complete write. A user who doubts what the mouse actually holds has no way to force every block to be written again. There is also no way to make the window program start minimised with the desktop session. The menu should offer a full apply and a switch for starting with the session. The switch keeps any --data folder the program was started with. When there is no configuration folder, it explains why it cannot be set.

Right now startApply and startRewrite both go through startWrite(bool save). The worker picks the Downloader write mode from that flag: save means only changed blocks, and no save (a rewrite after resume) means all blocks. That ties "save files first" to "write only what changed", so there is no way to save and also write everything. I'll pass the write mode into startWrite explicitly. Then startApply maps to Changed, and both startFullApply and startRewrite map to All. The worker lambda captures writes instead of computing it. This is better than adding a third bool, because the two choices are separate.

For autostart, ProgramActions needs three things from main: an optional Autostart (empty when there is no config home), the path of the window program, and its arguments. I'll add these as defaulted members of Parts. Since Parts now holds a vector and a path, the constructor should move it in. autostartEnabled returns nullopt when there is no Autostart. setAutostart returns an error text in that case and otherwise forwards to enable or disable. main has to build Parts field by field, create the Autostart from configHome and XDG_CONFIG_DIRS, and pass "--data" with an absolute, normalised folder. The WindowActions base class gets defaults that refuse, and the dialog's menu and header handling need wiring.

Tests should pin down that startApply uses Changed while startFullApply and startRewrite use All. They should check that full apply is refused while a write runs. They should also cover the missing-folder message, and confirm that enable receives the --data arguments.